The decode robustness test still uses the old recording prompts helper, whose messages are pairs read through `.first`. It also still passes the U2F registration response as a raw pointer plus a size. The other certificate-fetch tests are moving to the shared scripted prompts double under the test support directory. That double exposes messages with named text and icon fields, and the U2F display call now takes the response buffer directly.

This test should follow the same conventions and keep checking exactly the same outcomes. Then every fetch test relies on one prompts double, and the old helper can eventually go.

The test runs two damage loops of 1500 rounds each. The first feeds mangled U2F registration responses to `showU2fRegistration`. When the outcome is `Shown`, it expects no messages. Otherwise the outcome must be `Failed`, with exactly one message, "Fetch certifications failed6666!", and zero rows. The second loop feeds mangled makeCredential responses to `showMakeCredentialResult`. For `NoCertificate` it expects the single "No certificate information returned!" message and no rows. For `Shown` it expects at least one row, a first label of " ", and every message equal to "Fetch certifications failed2222!". It also unlinks any certificate file that was written. The messages come from `RecordingPrompts`, and the assertions read the text through `.first`.

The sibling tests for FIDO2 fetch, U2F fetch and the virtual key are switching to `ScriptedPrompts` from "support/scripted_prompts.h". There each message has `.text` and `.icon` fields. I want this file on the same double, so the old header has one fewer user. After that, I still need to check whether anything else includes it before deleting it.

The other fixtures set `okCancelDefault = true` because their paths go through a user confirmation. The decode helpers this test calls probably never ask for confirmation, so I will leave that default alone. That needs a quick look. If a confirmation were asked here, the U2F branch would fall into its `Failed` assertion and the switch would hit an unexpected case, so the test would fail loudly rather than pass silently.

For the U2F call, I will pass the `Bytes` response itself instead of `response.data()` and `response.size()`. That matches how `showU2fRegistration` is now meant to be called. The makeCredential call still builds a `CborSpan` with an explicit `uint32_t` cast, and I keep it as it is because its signature is not part of this move. I considered keeping an alias so `RecordingPrompts` would still compile, but two names for one double invite drift. Named fields also read more clearly than pair members.

What the test pins down must not change. It still checks the exact message texts, the single-message counts, the zero-row checks on failure and on no certificate, and the " " first label when a certificate is shown. A damaged response must still end in one of the documented outcomes, never in a crash or an undocumented message.